The generated word file (jmdict-lite.json) has English glosses only. The Chinese field on each sense is meant for Chinese-speaking learners, and today it is never filled from a real dictionary. We want the build to fill it with simplified-Chinese glosses taken from CC-CEDICT, matched through the English. Nearly every entry's first sense should end up with Chinese. The file's source line has to credit CC-CEDICT and the JLPT list. The "updated" date should show the newest input. The build report should say how the first senses got their Chinese, so a matcher that stops working is easy to spot.

Right now main parses EDICT, groups its lines into entries at once, then parses FreeDict and merges it in. JLPT levels go on next, then selection, content ids, sorting and JSON output. The source string names only JMdict/EDICT, and the updated date is simply the EDICT date. No step produces Chinese. The file check for the sense "c" array only requires a string array of at most three strings, so an empty array passes.

The Chinese should come after selectEntries and assignContentIds. At that point each entry's English is final and there is no point glossing entries that get dropped. It also has to come before sortEntries and wordFileJson. I'll build a glosser from the parsed CEDICT text and the jieba word frequencies, which help choose among candidate glosses. CEDICT headwords can be traditional, so an OpenCC simplifier goes in as a callable. That keeps chinese.h free of OpenCC and lets tests pass in a stub. glossEntries returns counts: first senses matched from their own English, from a later sense's English, from the written form first, and from the written form as a last resort. I'll print these as one report line. The updated date becomes std::max of the EDICT and CEDICT dates. That comparison only works if both are the same fixed-width date strings, which I still need to confirm in cedictDate, and an empty CEDICT date simply loses. WORD_SRC must name CC-CEDICT (CC BY-SA 4.0), say the Chinese is generated automatically through the English, and credit J. Waller's JLPT list.

Glossing through English is only as good as the English on each entry. Today grouping merges any lines that share a kanji or a reading, so homographs can end up as one entry with mixed senses. So FreeDict now has to be parsed before grouping, and groupEdictLines takes an optional pointer to it. Two lines that share a form join only when their FreeDict matches overlap, or when either line has no FreeDict match. That is why the FreeDict parse moves ahead of groupEdictLines; algorithm is included for std::max. Passing nullptr keeps the old share-a-form merging for callers with no FreeDict.

I'm keeping the FreeDict merge where it is. I'm not moving grouping into the glosser either: grouping is a dictionary concern, and the glosser should only see finished entries. Options need opencc, cedict and jieba paths, and that has to be wired into the option parser.

Tests: every string in a sense's "c" array must consist only of Han ideographs or 〇. The ideograph test also accepts the U+F900 to U+FAFF compatibility block. At least 90% of first senses must have a non-empty Chinese array, as a floor against a broken matcher. The layout tests should still pass with the new source string.